In the book window, while adding a book, the accession field behaves badly around refused saves and lost focus. When a save is refused for a missing or already-used accession number, the user is sent back to the field, but it does not reliably show the next free number. When it does, typing adds to that number instead of replacing it. Switching to another program, a message box or the field's context menu and back also wipes whatever the user had typed. After a refusal the field should hold the next number, selected so typing replaces it. Returning from elsewhere should leave the typed text alone.

Today the event filter on txtAccessionNo calls GetBookNo on every FocusIn while the mode is Adding, whatever the reason for the focus. So when focus comes back from a message box, from another application or from the field's own context menu, the number the user typed is overwritten. The refusal paths in cmdNew_Click also rely on that filter. The empty-number branch only calls setFocus, and the duplicate branch, after alreadyAccessionNo (which probably shows the "Accession No. Already Exits" box itself), just returns. If the save came from Alt+S while the field already had focus, setFocus delivers no FocusIn and nothing new is offered. The window also takes focus back from the box only later, with ActiveWindowFocusReason. Even when a number is put in, it is not selected, so the next keystrokes join it.

I'll put "fill in the next number and select it, only in Adding mode" in one helper and call it from the filter. I'll have the filter skip ActiveWindowFocusReason and PopupFocusReason, so a return from elsewhere keeps the text. A refused save can't count on a focus event, so both refusal branches will call a second helper that sets the focus and then offers the number directly. I considered letting the filter treat every focus reason the same and forcing an event, but that is exactly what destroys typed text on window switches. The title-empty branch keeps sending focus to txtTitle. Both helpers need declarations in the header, and QFocusEvent must be included for the reason.

The test should store a book with number 100, open the window in Adding mode and refuse a save three ways: empty with Alt+S in the field, empty with the button clicked, and the stored number 100 by key. It should answer the box and then reactivate the main window the way the window manager would. Then it checks that focus is on the field, the text is 101, and typing 205 leaves exactly 205.